Several message identifiers in the dictionary checker have names that do not say what they report. CheckMsgKeyTag sounds like any message about the key tag, but it covers only an opening tag that is written wrongly. The "Holds" pair reads as though the key or answer contains a tag, when the problem is a stray tag found inside its text. These names should match the messages so the checker code reads plainly. The text users see should not change.

In the CheckMessage enum, CheckMsgKeyTag is the message for a key opening tag written with extra text. Its comment says {1} is the opening tag as written and {2} is the exact key tag. The checker reports it under RuleKeyTag when key.text lies past key.open plus the length of TagText(TagKeyOpen). CheckMsgKeyHoldsTag and CheckMsgAnswerHoldsTag are reported under RuleTagInText for a tag found inside a key's or an answer's text. I plan to rename them CheckMsgBadKeyOpening, CheckMsgTagInsideKey and CheckMsgTagInsideAnswer. The inside-tag names then echo the rule they are reported under, and the first says exactly what went wrong.

This is a rename only. The order of the enum members stays the same, so their values do not change. Any table of message texts that is indexed by these values, in the way kCheckRuleNames is checked against RuleCount, probably stays aligned, but I still need to look at how texts are matched to these messages. I also need to search the project for other uses of the old names, including tests and any code that lists messages by name, and update them so everything still compiles. I will realign the trailing comments. A test should confirm that the same input still gives the same message texts and arguments for all three cases.